The desktop session tests each carry their own copy of two small helpers. One reads an environment variable and gives an empty string when it is unset. The other waits for the window to settle and captures it with `import` into the folder named by STWK_SESSION_SHOTS. The probe session and the console session differ only slightly: one takes a widget, the other takes an optional window name. I want one shared way to read the environment and capture a session screenshot. The point is that fixing the capture in one place fixes it for every session test, and the screenshots come out exactly as they do today.

Today the probe session test defines a file-local Env that wraps getenv. It also has a Screenshot member on the ProbeSession fixture. That member waits kSettleMs (400 ms) with QTest::qWait. It then runs `import -window` through stwtest::RunCommand, with either window_->winId() or a window string the caller passes, such as "root". The output goes to Env("STWK_SESSION_SHOTS") + "/" + name. The console session test has its own Env, the same kSettleMs, and a free Screenshot(const QWidget&, name) that does the same thing for any widget. Both files include stdlib.h only for getenv.

The problem is plain duplication in test support code that runs as a given user on a real desktop. If the settle time, the output folder convention or the capture command ever changes, two or more files have to change in step. A third session test would copy the code again.

The shared helpers belong in tests/support, beside box_watcher and child_process, in the stwtest namespace. Env becomes stwtest::Env. Capture gets two overloads. The first takes a widget and a file name, and covers window_ in both tests as well as the folder browser dialog in the console test. The second takes a raw window name and a file name, for the refused-administrator case. That case needs "root" because the message box is a separate top-level window that the probe window's id would miss.

I considered keeping the probe test's single function with a defaulted window string. I prefer overloads because the console test passes arbitrary widgets such as the browser, not only the fixture's window. A widget overload also keeps the winId conversion in one place. In the string overload the window comes first, so a call reads as "capture root into this file". I need to get that order right at the one call site, since both parameters are strings and the compiler will not catch a swap.

The settle wait moves into the helper, so each capture still waits before `import` runs. The output path keeps the same join of the folder and the name, so the parent tests that collect the shots find the same files. Once this is done, the probe test no longer needs child_process.h directly, because it no longer calls RunCommand. Its new support header probably has to make stwtest::Env available, either by declaring it or by pulling in whatever declares it; I'll check that. The console test still includes child_process.h, and I'll leave that include alone since it is probably used for other things. Both files drop stdlib.h and their local kSettleMs. Every Env call becomes stwtest::Env, including the HOME lookup in the folder browser test. Any other session tests with the same copy should also be checked and switched.

There is nothing new to unit-test here. What matters is that the session runs still produce every expected image under the same names: probe-good, probe-revoked, probe-system-user, probe-refused and probe-own-settings, plus the console tab, system-user and folder-browser shots. The refused shot must still capture the whole screen, so that the message box is in the picture. The assertions in these tests stay as they are, so they should keep passing unchanged.